Long unloads give no sign of progress while they run. The tool stays silent until the job ends, so a user watching a multi-hour export cannot tell how many rows or bytes have gone out, how fast it is going, or how long is left. We want a live status line on standard error that shows these counts and is redrawn in place. Users need a status= option to control it. YES always shows it, NO never does, and AUTO, the default, shows it only when standard error is a terminal. Any other value should be rejected with a clear message.

The option parser holds a fixed table of keywords. Each keyword carries a Rule that decides how its value is checked in check_value and stored in apply_keyword. describe_fault turns a rejected value into a message that lists the accepted values. Enumerated settings already have a pattern in badchar=: a small name table, a lookup function that returns -1 for an unknown word, a Rule of its own, and an OptionFault code. The static_assert fixes the table at sixty-seven entries. The job has no field for a status setting, so the option has nowhere to go yet.

I'll model status= on badchar=. I'll add a Rule::kStatus and a name table in OptionStatus order ("AUTO", "YES", "NO"), so the index found is the stored value and I need no second mapping. The lookup uses word_len and equals_word the same way badchar_value does, so trailing text and case are handled consistently across keywords. A generic switch rule is not enough here, because RV_SWITCH is a plain on/off setting and this one has three states. In particular AUTO has to stay distinct from YES so the driver can check for a terminal later. I'll place the entry next to SNAPSHOT and before ZTHREADS, raise the count and comment to sixty-eight, and keep the assert in step.

The unknown-value path matters. check_value has to return kOptionUnknownStatus so that apply_keyword never casts -1 into the uint8_t field. describe_fault then names the setting and lists YES, NO, AUTO. The new fault code, the OptionStatus enum, and the status and counters fields on UnloadJob live in headers. The driver decides whether to draw the line, and the fetch loop and parallel workers feed the counters. I still need to confirm that a freshly built job zero-initialises status, because zero is kStatusAuto and AUTO should be the default. I also need to confirm the usage text mentions the new keyword.

A test should check that status=YES, status=NO and status=AUTO each store the matching OptionStatus value, and that lower case is accepted if other keywords accept it. It should check that a bad value such as status=MAYBE comes back as kOptionUnknownStatus, leaves the job untouched, and produces a message containing "Unknown status line setting" and "YES, NO, AUTO". With status left unset the job should read as AUTO. The keyword count assert covers the table size at compile time.